When the history is empty, or its newest day lies more than a few days back, `kursomatik-rechner --aktualisieren` fills in only the single day from the ECB's daily file. The days in between are missing from the history. The update should also fetch the ECB's 90-day file that sits beside the configured daily source and add the days the history lacks. It should then say what it did. If the history was empty, it should say that it now holds the last 90 days. If the 90-day file cannot be had, the daily day should still be stored and a message on stderr should say why.

The network test file serves a small set of paths from a plain local server. The existing test for the command-line update covers only the daily file, with its ETag and 304 handling, and the "Kursverlauf: 1 Tag, …" summary line. The rate-update code beside it now works out a top-up request: the 90-day file's name is placed in the folder of the source URL. The request is made only when the history is empty or the gap to the daily file's newest day is larger than the top-up limit. I need the CLI path to be pinned by a test that exercises both outcomes against a real server.

I will add a `/top/` folder to `serve`. It holds a `daily.xml` that reuses `kDaily` and an `eurofxref-hist-90d.xml` with three days of USD: 4 and 3 December and 10 September 2026. The plain `/daily.xml` deliberately has no 90-day file beside it at the root. The server's 404 case for that missing file gives the failure path at no extra cost. That is simpler than a separate broken-server fixture, and it matches the mirror rule, which puts the file in whatever folder the `kursquelle` URL names.

The test loops over two cases, each with a fresh `TempDir`, table and ini whose `kursquelle` points at the case's path. `today` is fixed to 5 December 2026 so the outcome does not depend on the real date. With `/top/daily.xml`, I expect "3 Tage, 4 Kurse neu, 2 Währungen neu". I also expect the empty-history note "Der Kursverlauf war leer und hat jetzt die Kurse der letzten 90 Tage; die Kurse seit 1999 bringt die Datei eurofxref-hist.zip der EZB (kursomatik-rechner --import eurofxref-hist.zip)." on stdout, and stderr empty. The 90-day day that duplicates the daily one must not be counted twice, which is why the count is three days. With `/daily.xml`, the summary should read "1 Tag, 2 Kurse neu, 2 Währungen neu". stderr must then contain "Die Kurse der letzten 90 Tage für den Kursverlauf ließen sich nicht holen: ". The exit code stays 0 in both cases, so a failed top-up does not fail the update.

The stderr check is written to pin both directions. The message must be found, and stderr must be empty exactly when no message is expected. An empty expected string is always "found", so the emptiness comparison is what catches stray output in the success case. The stdout check uses `ends_with`, so the notes have to come at the very end of the output, after the summary line.

I need `<sstream>` for the `ostringstream` streams passed to `runRechner`. The environment is built as in the neighbouring tests, with `downloadNow` for a synchronous download. The rest of the wording, such as the "Der Kursverlauf endete am …" case for a long gap in a non-empty history, is probably covered by the GUI tests, so this test stays on the empty-history CLI case.